Error and warning messages that name a file or folder print the raw path straight into the sentence. When a path has spaces, trailing blanks, odd characters, or is empty, the reader cannot tell where the name ends and the message text begins. The start-up script, the player's folder, its lock file, the bundle folder and similar messages all have this problem. Every message that names a file or folder should mark the name off clearly and in the same way, so a player or maintainer can see exactly which path is meant and copy it.

The start-up code in `VoRunEngineHost` and its helper `ScriptProblem` build messages by putting paths straight into the text. `ScriptProblem` appends `path` after "is a folder, not a file (" and "cannot be read (". It also appends `platform::BundleFolder()` after "does not exist in the bundle folder". The caller then prints `options.script` with `%s` in front of that phrase. The folder-lock messages print `documents` raw, and so does `platform::CFolderLock::lock_file`. A documents folder ending in a space, or a script called "my game.lua", makes sentences like "The start-up script my game.lua does not exist…" hard to parse. Many other files have the same pattern: the capture folder, input scripts, the shell's font, console scripts, the GLFW library name, the strings table, sound names and camera animations.

I don't want to hand-write quote characters into each format string. That would be inconsistent from place to place, and it would not deal with names that contain quotes or control characters. Instead I'll send every file name through one quoting routine in ceng's string utilities, `ceng::QuotedFileName`. Each file that uses it includes "ceng/utils/string/string_utils.h". One routine gives one rule for how a name looks in the log, and any future change to that rule happens in one place. The console file can call it without the namespace because it already sits inside `ceng`.

The call sites take different types. Some are `std::string`: `path`, `documents`, `options.script`. Some are `const char*`: `lock_file`, and probably `glfw_library`. Some are probably `std::filesystem::path`: `myFolder` and `normalised`. The helper's result goes back into `%s` through `.c_str()`, so each argument has to convert to whatever the helper accepts. I need to check that each one compiles and that I'm not calling `.c_str()` on a temporary whose lifetime ends too early. Inside a single `Write` call the temporary lives long enough.

I only wrap things that are file or folder names. `folderLock.GetProblem()`, `scriptProblem`, `dlerror()` and `error.message()` are descriptions, not names, so they stay as they are. `ScriptProblem` returns "does not exist" with no path for scripts starting with '/'. That case still reads well, because the caller now quotes the script name in front of it. The sound-name warning is about names holding a double quote. The helper's output for such a name needs to stay readable and must not look like a name that ends early.

A test should pin down a few things. The start-up script error shows the script name quoted, followed by the unchanged reason. A folder path with spaces comes out unambiguous in both the "is a folder" and "cannot be read" texts. An empty name still shows visibly instead of vanishing. The bundle folder in the "does not exist" message is quoted too. The lock messages quote both the documents folder and the lock file name.